The tests that read a JPEG header keep their own copy of how the picture decoder chooses the output colour space and the M/8 decode scale. The two copies can drift apart without anyone noticing. There should be one definition that both the decoder and the tests use, so the tests check what the decoder really does.

Today DecodeJpegPicture reads the header and then picks the output colour space inline: grey stays grey, CMYK and YCCK become CMYK, and everything else becomes RGB. It then raises scale_num over a denominator of 8 until the longer side, scaled, is no shorter than maxSize, and calls jpeg_calc_output_dimensions. The Decompressor helper's ReadHeader repeats this with a chained conditional and different arithmetic: it multiplies in uint32_t, where the decoder widens to uint64_t. So the copy is already not identical. I will move this logic into one function that takes the header-read info and maxSize. The decoder will call it with its own maxSize, and the helper will call it with MediaFileParser::kThumbnailSize.

I declare it in the header with a forward declaration of jpeg_decompress_struct, so the header still does not need libjpeg's header. The function must only be called after jpeg_read_header. A test should pin down the colour-space mapping for grey, CMYK, YCCK and RGB sources. It should also check the chosen scale_num and output size at and around the thumbnail boundary, including a picture already smaller than maxSize, where the scale reaches 8/8.